No test shows what the player actually sees when another program holds the statistics file (Stats.krm) while the program imports a log or closes. The file-level checks cover a held file, but not the handlers the player uses. I want that covered for every share mode the holder might use. The player should get a single save-failed message that names the file and says it is busy with another program. The settings file and the statistics on disk should stay as they were. Once the holder lets go, a fresh start should count every match exactly once, with nothing lost and nothing counted twice.

The HeldFiles tests already show that a file held by another program gives a FileFault::InUse failure and that the old file survives. That is the platform layer. The path the player takes is different: Form_Load, then Command1_Click for an import, then Form_Unload at closing. Nothing pins down what that path reports, or what it leaves on disk, when Stats.krm is the held file. The worry is that settings get written while the statistics do not. The two would then disagree about what has been imported, and the next start could drop a match or count one twice.

I'll write one test that loops over kShareModes. For each mode it clears the basekrm folder, writes a LOG.txt with one match for Ann, and loads and imports once so there is a real Stats.krm and mSetup.ini. It keeps copies of both files, then appends a match for Bob. While a Holder has Stats.krm, I run both an import and a closing. Each must produce exactly one message titled kSaveFailedTitle. The text must carry the full path on its own line, bounded by CRLF, and the "file in use by another program" reason. After the holder is released, both files must equal the saved copies. A new state then loads and imports with no messages, and has two players with one game each. Ann at one game proves no double count, and Bob's presence proves nothing was skipped.

Retries on a held file would slow each mode down. So I'll set platform::SetRetryMilliseconds to 100 for the test and put back kDefaultRetryMilliseconds at the end. Running the closing after a failed import on the same state matters too. It checks that the state left behind by the first failure does not hide or change the second report.

While touching failure reporting, I'll tidy how FileFailure values are built. Several call sites brace-initialise it with only a fault and a path, leaving the system code, text and ProtectedFolder unmentioned. That is probably what draws missing-field-initializer warnings, and it reads poorly. A small inline FailureAt(fault, path) next to FileFailure, with no system code set, will replace those sites. They are FailureOf, DigestOfFile, the conflict throw in SaveStatsFile, and the KeepCopy override in the import test. The memory file system's full initialisers will spell out ProtectedFolder as false. None of this changes behaviour, so the existing tests should pass unchanged.